Running the window tests opens real file dialogs, and Qt records their history (recent directories and similar settings) in the developer's own home and config, for example in QtProject.conf. The test suite should leave the user's home untouched. Any Qt settings a test writes must go to a throwaway home that belongs to the test run and is cleaned up afterwards.

Today main in this test file sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs the tests, with HOME and the config location inherited from the caller. When a test such as the encrypt-file flow triggers a QFileDialog, Qt probably saves the dialog's history to QtProject.conf under the real config directory. The fix needs an object in the driver namespace that points HOME and the config location at a temporary root for the lifetime of main and removes it at the end. It has to exist before QApplication is constructed, because Qt reads those locations early and may cache them. I expose its root through a driver-level own_home_root so tests can make assertions against it. How that helper redirects the config directory (probably XDG_CONFIG_HOME pointing at root/config) still needs to be written in the driver.

The test should check that the root is non-empty, and that HOME equals root/home. It should also open the dialog via Click("encryptFile"), point it at folder_ and reject it, wait up to 10000 ms, and then expect root/config/QtProject.conf to exist. That proves the history really went to the test's home and not the user's.